The update check trusts too much of what comes back. It follows redirects wherever they lead, so an answer from some other server can end up shown to the user as our own. It also accepts any second line as the version and puts it into the "Найдена версия …" message. That includes text with embedded CR, LF or control characters, or tens of kilobytes of it. I want redirects followed only within the update site, with anything else failing as a network error. I want only a short, single-line, printable version to be accepted, with anything else reported as a failed check.

Right now `start` builds the request and caps redirects at 5 with `setMaximumRedirectsAllowed`. It sets no redirect policy of its own, so whatever Qt's default is decides where the reply may go, and the check never gets to judge the target. `evaluate` splits the body into lines and checks the marker. It rejects the answer only when there is no second line or that line is empty. Every other string is compared with `BuiltInVersion()` and otherwise shown as the new version. The body is capped at `MaxResponseBytes`, 64 KB, so a 60,000-character "version" gets through and lands in a message box.

For the version, I replace the emptiness test with a showability test. The text must be non-empty and no longer than a new limit of 64 characters in the header. It must contain no character of category `Other_Control` and no Unicode line or paragraph separator. The line split probably breaks only on CRLF, since the existing "LF only" row fails the check as a whole. That means a bare LF or CR can sit inside the second line, and the control-category test catches both, along with things like BEL. A rejected version goes through the existing `kCheckError` path, so the user sees the ordinary check-failed text rather than anything new.

For redirects, Qt's built-in same-origin policy looks like the obvious choice. But it would refuse a move from plain http on the default port to https on 443, and I want to allow that upgrade. So I switch the request to `UserVerifiedRedirectPolicy` and decide in a handler on `redirected`. The target passes if its scheme is http or https, its host matches the endpoint's host case-insensitively, and its effective port matches the endpoint's. It also passes if it is the http-80 to https-443 step. If it passes, I emit `redirectAllowed`. If not, I set `m_failed` and abort the reply, so the outcome is reported as a network error and no connection to the other server is ever opened. I make the comparison a public static function so tests can exercise it without a live server.

The edge cases I want the comparison to get right are these. An uppercase host must match. A host that merely starts with ours must not. A `file:` scheme must not. A different explicit port on the same host must not. On the version side, exactly 64 characters must be accepted and 65 rejected.

The tests get new data rows for the version check. They cover a line break followed by more text, a CR inside the version, a BEL, 64 and 65 characters, and a 60 KB version. All but the 64-character row expect `kCheck` and no success.

A new redirect test has three parts. First, a 302 to another path on the same loopback server and port must be followed and report "Найдена версия 2.1". Qt may open a spare connection, so the test accepts any recorded request that asks for the new path rather than relying on order. Second, a 302 to a second scripted server must end in `kNetwork`, with zero connections to that server and no dialogs. That second server is on another port and is named by host name rather than by number. Third, the test makes direct assertions on the site comparison. The test file needs `<algorithm>` for `std::any_of`.